Creating a channel entry for a name not yet in the channel list derives the table key from that name twice: once for the failed lookup and again on insert. The key should be computed once and reused, with the list behaving exactly as before.

Today `entryFor` calls `byName_.find(name)`. On a miss it appends a `ChannelEntry`, sets `channelName`, and calls `byName_.insert` with only the new list iterator, so the table derives the key again through `NameOf`. I want to build one key from `name` up front and pass it to both `find` and a two-argument `insert`. Naming the key type in the source file would mean spelling out the whole `NameKeyTable<EntryList::iterator, NameOf>` template, so I add a private `NameTable` alias and declare `byName_` with it. I give the user list's table an `EntryTable` alias too, for consistency.

In `removeEntry` I wrap `channelName` in `std::string_view` before calling `take`. `take` probably now accepts either a key or a view, so passing a `std::string` directly could be ambiguous. One thing needs a look: the key is built from the caller's `name`, not from the stored `channelName`. If `Key` keeps only a view, the table must not hold onto it after insert. A test should check that a second `entryFor` with the same name returns the same entry with `created` false, and that removing a channel and adding it again works.